Finding which closed contour holds which is slower than it needs to be on drawings with many closed contours. Today every closed contour's outline structure is built up front, even though many of them are never tested as a container for any point. The containment results should stay exactly the same, but the work for contours that are never tried should go away.

In find_containers, the first loop over the contours goes through every closed shape. For each one it records outline_of[i] and constructs an Outline from shapes[i] in the outlines vector. Later, for each contour, only the candidates in cand, sorted by abs_area and then index, are tested with o.near and the other checks. Most closed contours probably never appear as a candidate for anything, so building their outlines is wasted work. I want to make each outline lazily, the first time its contour is tried as a container, and then reuse it.

I'll keep the indexing through outline_of unchanged and store one std::unique_ptr<Outline> per closed contour, reserved to n and empty to begin with. Where a candidate q is examined, I construct the Outline from shapes[q] if the slot is empty and bind a const reference to it. A vector of std::optional would also do. With unique_ptr I need the memory include. Outline's constructor is probably pure, so the results don't change. Tests should confirm that container assignments are identical for nested, touching and disjoint contours, including contours tried repeatedly as candidates.